When a rule is tested, or a single page is collected, the run log lists each field's value and nothing more. A field that comes back empty gives no hint of why: a missing start marker, an absent page, a pattern that does not match. Nor does it warn that a value would trip a "筛选过滤" filter, which keeps the whole record out of the database in a real run. Users end up guessing. Each field should carry its value, the reason it is empty, and any filter rejection it would cause, and the log should say so.

Today `CollectSinglePage` fetches the pages, builds the record, sets `out.ok` and moves `record.values` into the result. It then handles the attachments. Nothing looks again at the individual fields. The single-page mode deliberately does not let filters drop the record, so a user testing a rule never learns that a real run would reject it. An empty value also arrives with no explanation.

I'll add a separate `CheckFieldValues(settings, pages, url, values)` rather than fold the diagnosis into extraction. The field editor's new "测试字段" button will probably want the same per-field picture, so a standalone function is more reusable. It reads the rules with `ReadFieldRules` and walks them in order, matching each rule's title against the collected values. When the trimmed value is empty it asks `ExplainEmptyField` for the reason, passing a `PageSource` over the pages and the list of fields known so far. That list starts with `url` and grows as each field is checked, because later rules can refer to earlier fields. It runs `FieldFilter` over the value, and when `IsFilterMessage` is true it records the message minus `kFilterPrefix`, worded as "the whole record won't be stored". A field missing from `values` simply checks as empty. `CollectSinglePage` stores the checks in `out.checks` and logs a line for every non-empty reason or filter message.

The header needs the `FieldCheck` struct, the `checks` member and the declaration, and the file needs `content_filter.h` and `field_explain.h`. A test should pin down three things: one check per rule in rule order, a reason only on empty fields, and the filter text with its prefix stripped.